The source tree's formatting has drifted from the project's formatter style. Constructor initializer lists, one-line function bodies, trailing comment alignment and wrapped signatures are laid out inconsistently. Formatting should match what the formatter produces, so that later reformatting shows no noise and reviews stay focused on real changes.

In the SplicePageWidget source, the constructor's member initializer list puts each comma at the start of a line. SplicePageWidget::name(const char*) is a single-line body, while its overload just below spans several lines. Other files show the same drift, and probably for the same reason: the code was not run through the formatter after edits. Examples are one-line bodies like printOut, trailing comments that do not line up, case labels with the return on the same line, and signatures wrapped below the column limit. Hand-fixing only the initializer list would leave the rest behind. So I run the formatter across the tree and accept its output wholesale: trailing commas in initializer lists, function bodies always on their own lines, realigned comments, and joined or split lines to fit the column limit.

Nothing here should change behaviour. The initializer order stays the same and so do the expressions. The test is that the build still compiles and the existing tests pass unchanged. Beyond that, running the formatter again should leave every file untouched. The one odd result is the makeSumSpanDanFrame declaration, which gets split because its long comment pushes past the limit. Shortening that comment may be better later, but I leave the formatter's choice as it is for now.